The command-line tool's source and its tests have drifted from the project's formatting style. Includes are out of order. Many lines run past the column limit the rest of the code keeps. Switch cases are crammed onto single lines, and empty constructor bodies, templates and wrapped calls are laid out inconsistently. Anyone who runs the project's formatter over these files gets a pile of unrelated churn mixed into their real edits. Please bring the tool and its test files in line with the house style, with no change at all in what the tool does or prints.

The CLI file works, but its layout is uneven. The standard headers list future and thread before cmath, so they are not in alphabetical order. appendShortest splits its template header onto a separate line. In jsonString each case label and its break sit on one line. RowRecord and the report builder close their constructors with an inline {}. Several usageError, failure and write calls run well past about 100 columns. The ones in fitCommand, reportCommand and renderCommand are the worst. The long skipped-row message in renderCommand is one of them. Other wrapped lines break at positions the formatter would not choose. Nothing here is a bug; the cost is that any later formatter run rewrites these lines and buries real changes.

The cause is simply that these files do not match what the formatter produces. So the fix is to run the project's formatter configuration over them rather than hand-tidy the few lines that look worst. Hand edits would leave other spots that the next formatter run still touches, and the goal is for that run to be a no-op. The resulting style is whatever the configuration says. Includes get sorted. Case bodies go on their own lines. Empty braces are split. Arguments are bin-packed with an early break after the open parenthesis when the call would overflow. Initializer tables, such as the keys array of JSON prefixes, are aligned into columns.

Long string literals need care. The formatter does not split them, so a literal like the one building the "levels" JSON line simply moves to its own line after QStringLiteral(. I want to confirm that every literal keeps exactly the same characters. That matters most for the JSON fragments and error messages, because scripts and the tests compare them byte for byte. The same goes for the arg() chains. Their order and arguments must stay identical, including the nested ternary that picks between "another record of this run has the same ID" and "the ID cannot name a file". Reordering the includes is harmless here. All of them are standard headers with no ordering dependency, and the file probably does not rely on one header pulling in another.

The test sources suffer from the same drift, so they should be formatted in the same pass. Otherwise the next format check flags them. In the CLI tests, the long QVERIFY on the b12 coefficient and the row-building QStringLiteral in the large-report test need wrapping. The three-way ternary in that test gets aligned. In the fault tests, the column list ys and the two literal SQL rows chosen by the missing-column kind need rewrapping. The shared helper header's makeTable default argument and the HardnessRow and ViscosityRow constants also change shape. Their literal text must stay untouched, because the expected equation strings depend on those exact values.

I should also look for any other sources in the tool's directory that share the same drift. It is cleaner to cover them now than to leave a second formatting round for later. That step is probably small, but it still needs a look.

No new tests are needed, since behaviour does not change. The existing suite is the check. fitJson, the large-report split test and the render-all skip test already compare output text and exit codes. If they pass unchanged after formatting, the reflow altered nothing observable. A format check run after the change should then report no differences for these files.